The feedback window is built at startup together with the main window, even though most sessions never file a report. Its page view holds a renderer's memory from the start. It should only come into being when the user first reports a question, and everything that uses it should keep working.

Right now ProgramWindows constructs Form9 in its initializer list. LinkCommands::feedbackWindowOf takes a TForm9& and captures it, so TForm10 has to hand it a finished window when it builds linkCommands_. I'll make Form9 start as nullptr and add feedbackWindow(), which creates the window on its first call, parents it to the main window and returns it. That means ProgramWindows has to keep the subjectName function around. LinkCommands then takes a callable that returns the window, and each of its three lambdas calls it when used rather than holding a reference. Creation therefore happens at the first report, not when the commands are set up.

Tests that read windows().Form9 up front will now get null. The views test should go through feedbackWindow(). The desktop test needs to show the real lazy path. It takes a reference to the Form9 pointer after clicking the report input, and then waits for the window to be non-null and visible. That checks that the window appears after the report.